The View menu's calendar entry (the fifth item) does nothing when clicked, while the toolbar toggles and the tree toggle all respond. Users expect it to show or hide the calendar like the neighbouring view toggles, so the menu item should be wired up to do that.

Right now the ViewToggles constructor attaches click handlers to mnuViewItem for indices 0, 1, 2, 3 and 5, skipping 4. mnuViewItem_Click sends 0 through 3 to ToggleBar and 5 to ToggleTree, so index 4 is never connected and has no branch. That is why the calendar entry is dead. The fix is to include 4 in the connection loop and give mnuViewItem_Click an Index == 4 branch that calls ToggleCalendar. ToggleCalendar takes the DiaryGlobals reference g and is probably declared in frmCal.h, so that header needs including here. I would rather call that existing calendar routine than write show/hide logic inside ViewToggles, because the calendar form probably manages its own visibility and the checked state of the menu item.

Index 4 has to sit between the ToggleBar range check and the index 5 check, and it must not fall into either one. I still need to confirm that mnuViewItem[4] really exists on frmMain and that ToggleCalendar's signature takes DiaryGlobals&. A test should click view item 4 and verify that calendar visibility flips, flips back on a second click, and that items 0–3 and 5 behave as they did before.